On the player panel's info page, the name and the rank title are drawn at a fixed font size of 30 whatever their length. A long player name, or one of the longer rank titles, runs past the edge of the plate it sits on, so part of the text spills off the artwork or gets cut off. Both labels should always show whole on their plates. Short text should keep the usual size, and only text too wide for its plate should shrink. This must also hold when the name is confirmed or the level changes while the panel is open.

Right now buildInfoPage creates nameLabel and rankTitleLabel, calls setText with the record's name and with PlayerRecord::getRankTitle(record->level), and sets the font size to 30. onRecordChanged later refreshes them with setText alone, on kRecordPlayerConfirmed and kRecordLevelChanged. Nothing looks at how wide the rendered text is. The name plate is 250 points and the rank plate 240, so the widest name the field accepts, or the longest title, can overflow.

The code already pulls in UIAdjustLabelAltasHelper, and fitLabelFontToWidth there shrinks a renderer's font until the text fits a width. That helper is the tool to use, rather than truncating with an ellipsis or wrapping onto a second line, either of which would change what the player reads. I'll add a small file-local helper in the anonymous namespace. It resets the label to the plate size of 30 and then calls fitLabelFontToWidth on getTextRenderer() with the words and a width. Resetting to 30 first matters. Without it, a label shrunk for a long name would stay small after a shorter name replaced it. The helper also absorbs the null check, so the call sites in onRecordChanged no longer need their own guards. For the widths I'll use each plate less its rim: 226 for the name and 216 for the rank, so the text does not touch the plate edges. The helper takes a std::string, so I'll include <string>.

It seems fitLabelFontToWidth also sets the text, since the helper passes the words to it. I should confirm that rather than assume it. If it does, the separate setText call can go. I also need to confirm it only lowers the size and never raises it. The character-select name field has the same problem, and it will be fixed the same way with its own width. That way the name the player types there shows whole at entry as well as on the panel.

The test should open the panel from the menu and find the widest rank title across levels 1 to 60, measured at the plate's font and size. It then sets the profile to that level and notifies kRecordLevelChanged, so the refresh path gets exercised and not just construction. After a frame, the label's drawn box must lie inside the infoRankPlate image's box. Running it on phone, phone4 and tablet covers the different scales.